The SDL presenter reports the local time of day through a POSIX-only call, which mixes clock logic into an audio and video output class and forces every presenter to supply it. Presenters should handle output only, with the time of day obtained elsewhere.

Right now `SdlPresenter` overrides `SecondsSinceMidnight` from `Presenter`. It reads `std::time`, converts the result with `localtime_r` and returns hours times 3600, plus minutes times 60, plus seconds. That is the only reason the file includes `<ctime>`. Wall-clock lookup has nothing to do with queuing tones or drawing frames. It also ties this file to `localtime_r`, which probably won't build on every toolchain. Every other presenter, including any test double, probably has to copy the same logic. So I'm taking the method out of the SDL presenter entirely, not fixing it in place, and dropping the include along with it.

The `Presenter` interface still needs a look. Its pure virtual `SecondsSinceMidnight` has to go, or the `override` removal breaks compilation. Its callers then need another source for the time of day, probably a small injectable clock, so that tests can set the time directly. Those tests should pin down the midnight and end-of-day boundaries and the hour, minute and second arithmetic. Other `Presenter` implementations need the same cleanup.